This file carries two static inline helpers, host_words and model_at, that nothing calls any more. The vectorised pass and the residual store compute the model inline and handle byte order elsewhere. Two comments still point readers at model_at as the place where the model's summation order is defined. A similar unused finite_bits helper sits in a related file. Please clear out this dead code so readers are not sent to helpers that no longer matter, and so unused-function warnings go away.

I find that host_words (byte-swapping L big-endian floats into host words, four at a time) and the templated model_at (a[1], then a[2]*gx, then the a3gy term, then each frame coefficient times its value) are no longer called anywhere in this file. add_chunk builds the model in vector lanes starting from a[1], adding a[2]*gx and then a[3]*double(gy). store_rows builds it term by term too. Deleting both helpers is simple. The catch is the comments: add_chunk says "added in model_at's order" and store_rows says "in the same order as model_at". The summation order is what keeps the stored residuals bit-identical to what the fit saw, so I can't just drop that reference. I'll have add_chunk point at fit_pass.h as the place that gives the order, and have store_rows say it follows the same order as the pass. The finite_bits helper in the other file is also unused, so it goes. FLOAT_EXPONENT stays because its comment still describes it, though I should check whether anything else still reads it.

I still need to grep the whole project for host_words, model_at and finite_bits, to be sure no other unit or test includes them before deleting. Behaviour should not change. A test should confirm that the corrected output stays bit-identical to a run before the cleanup, and that the build is free of unused-function warnings.